Game windows and dialogs land in the wrong place whenever the game is not sitting at the screen's top-left corner. This happens in a larger window, on a bigger screen or under a virtual display. Some windows are placed relative to the main window's corner, some at fixed screen coordinates, and some centred on the main window. Every window should be positioned inside the game's 1024 × 768 area, wherever that area falls.

Today, ScreenPoint adds the design offset, converted from twips to pixels, to mainWindow_->mapToGlobal(QPoint(0, 0)). It falls back to (0, 0) when there is no main window. ShowNewAircraft centres frmNAircraft on the main window's rect centre, or on a hard-coded (512, 384). The planning assistant is moved straight to frmPopUp::kPlace in screen coordinates. Each caller has its own idea of where the game is, and the net windows, file window, player-side, research and title windows repeat that logic. I want one helper, GameArea, that gives the rectangle the game occupies. ScreenPoint becomes GameArea(mainWindow_).topLeft() plus the offset. Centring and fixed placements go through CentreOnGame and PlaceOnGame, which work from that same rectangle. I am not patching each mapToGlobal call separately, because the disagreement between those calls is the actual bug.

The null main-window case now depends on what GameArea returns for nullptr. The screenshot tool relies on that when it grabs GameArea(nullptr), so it has to give the same answer there. The frmKAVFile constructor needs the same centring within the game area, and NetWindows::ScreenPoint needs the same origin. A test should check that a dialog's top-left equals the game area's top-left plus its design offset, and that a centred dialog has equal margins inside the game area.